Some MP3 files never complete in the system's DirectShow MPEG parser. When the decode is given up and its graph is torn down, the stop either crashes in the parser's thread or never returns, especially when the processors are busy. Such a file should decode, stop and let the library and program end cleanly, every time.

Today ReleaseGraphObjects calls only g->control->Stop(), and then releases events, mediaFilter, control and the rest, with the graph released before the reader. The graph's own Stop stops the filters from the renderer upward. So the system decoder stops first and frees its stream while the parser's thread may still be inside the decoder's Receive. That thread then crashes, or the stop never comes back and the release gets left to its thread. I want the filters stopped in the opposite order, from the sources down. A filter should stop only after every filter feeding its input pins has stopped. Then nothing upstream is still delivering when a decoder stops, and the parser's thread ends first.

I'll put that ordering in a shared dshow helper, StopGraphFromSources, and keep the control->Stop() call after it so the graph's own state still ends up stopped. The helper works through the filters in rounds. If a round stops nothing, it stops whatever is left so the loop always ends. Filters past the helper's limit are left to the graph's Stop. The test needs a real stalling MP3 fixture and runs in a child process with every processor but one spinning. It does twelve decodes, each given up after a second without PCM. The child must exit with its own code and must not exit with the code that means a release was left to its thread. The test skips on machines without the system parser.